Programs that open a serial port through CreateFile("\\.\COM1") fail today. The device layer only knows running service devices and, on the 9x family, virtual device driver files. Guest software that talks to hardware such as the system builder's LED strip over a COM port therefore cannot reach it. Serial ports should open and accept reads and writes.

Right now OpenDevice sends any name containing a '/' to LoadDeviceFile. Every other name is looked up with FindKernelDriver and has to be a running service, otherwise the call sets ERROR_FILE_NOT_FOUND. A name like "COM3" is neither, so it fails. Putting COM ports through the kernel-driver registry would be wrong, because they are not services and should not depend on IsDeviceRunning. Instead I check IsSerialPortName before the driver lookup and hand the name to OpenSerialPort in os/Serial.h. The check still comes after the '/' test, so file paths keep their meaning.

ReadFile and WriteFile must also reach the port. That needs a StreamObject base that they try before FileOf. The header comments for OpenDevice and CreateFile should name COM<n>. The strip model joins the sim device list.

Tests should cover these cases:
- "COM1" opens.
- Reads and writes go through the stream, and bytesRead and bytesWritten are reported correctly.
- A name that is not a serial port still falls through to the driver lookup.